Every height-1 branch is allocated on its own today, even though its children are height-0 and therefore uniform, so the branch is fully described by its aperture and which children are Full. A scattered cell ends in one such branch, so trees with scattered cells spend a large share of their blocks, allocations, reference-count traffic and hash work on nodes that repeat endlessly. For small apertures, identical height-1 branches should be shared by every tree in the process, never counted or freed, and hashed only once. Everything else about the tree's behaviour should stay the same.

Right now `new_branch` handles every case the same way. It computes the shape sum, sizes the block with `Branch::bytes(a, branches)` and allocates it. `Node::retain` and `release` do an atomic add or subtract on `refs` for any branch, and `Node::destroy` prefetches each branch child and drops its reference. At height 1 this is wasteful: the children are all Empty or Full, so the kinds word is just a mask. The callers have already ruled out uniform children, which leaves 2^a − 2 possible branches per aperture, and they recur across cells and across trees.

My plan is a static table of 64-byte blocks, one for each aperture 2 through 9 and each mask, at index (1<<a) − 4 + mask. That keeps the apertures in non-overlapping runs and wastes only the first and last slot of each. A static_assert ties `Branch::bytes(kSharedAperture, 0)` to the block size. A function-local static lambda fills the table on first use, so initialization is thread-safe. It builds each Branch with arity, `kNone` state, the shape sum and the kinds word, and leaves the hash to be computed lazily, once per process. I considered interning through a hash map, but that needs locking and a lookup on every construction. Giving the blocks a huge refcount and letting them be counted would keep every thread hammering the same cache lines with atomics. So a shared block is recognised by its address: `is_shared_block` uses a single unsigned range compare, and `counted()` gates `retain`, `release` and the per-child loop in `destroy`.

Some edge cases. At height 1 `branches` must be 0, which I assert. A mask of 0 or of all ones would land on an unused slot, which the REQUIRES comment rules out. Apertures above 9 still take the normal allocation path. The table sets `refs` to 1, so any code that treats refs == 1 as sole ownership and mutates a branch in place would corrupt shared state. I still need to check every reader of `refs` and any in-place editing. The same goes for concurrent lazy hashing of a shared block through `state`. The comment calling `new_branch` the sole allocator should probably be revisited too.

Tests should cover every aperture from 2 to 9 and every valid mask. Each should decode back to the right arity, kinds and shape sum. Equal inputs should return pointer-identical nodes across separate trees. Releasing or destroying parents must leave shared blocks intact. Hashes must match what an allocated branch would give. Aperture 10 should still allocate.